The agent has started recording the highest table serial it has shown in a small state file, so that an older-stamped table is refused even after a restart or a sudden power loss. Today, replacing a file is atomic but not durable. After a power cut the path may hold neither the old text nor the new. Alternatively it may still hold the old text even though the write reported success. I need a way to replace a file that is on disk before it returns.

ReplaceFileWith writes the text to a partial file, closes it, and renames it over the target. On failure it unlinks the partial. This is atomic against a crash of the process but says nothing about the disk. The data blocks may not be flushed before the rename is. The rename itself lives in the folder, which is never synced. For the shown-serial file that matters: a lost update after a power cut would let table A (serial 100) reach the board again. I'll move the body into an internal Replace taking a durable flag and keep ReplaceFileWith as the non-durable wrapper. Next to it goes a ReplaceFileDurably wrapper, which also needs a declaration in the header. When durable, it fsyncs the descriptor before close. After a successful rename it fsyncs the containing folder. Going through one shared function keeps the retry loop over partial names identical for both.

Deriving the folder needs care. A path without a slash means ".", and a path directly under root means "/". Otherwise it is everything before the last slash. A failed folder fsync is reported even though the rename already happened; the caller can't assume durability then. The Windows side needs the matching split, flushing with FlushFileBuffers, and its note that MOVEFILE_WRITE_THROUGH covers the rename. A broker test can pin the behaviour: kill the agent with -9 right after B's first frame and restart it with the same state dir. The board must never show a row of A.